Today a frame element can only be drawn exactly where it is placed. Nothing can fade, slide, wipe or zoom it in or out, and two entries of one event cannot crossfade into each other. We want event transitions to show up in rendered frames and previews. When a transition had to be adjusted to fit, for example shortened, the frame should still render, and the user should see a warning about it.

Right now a DrawElement carries a resource, picture path, width, height, position, size, anchor and optional text with its style, and nothing that describes a transition. So the frame calculator has no way to tell the frame maker that, at this instant, an element is half faded, shifted by part of the frame, partly clipped, or scaled. I'll add a per-element effect whose defaults mean "draw as placed": opacity 1, no offset, a clip box covering the whole drawn box, and scale 1. That keeps every frame without transitions unchanged. The offset reuses DrawPosition, read as fractions of the frame's width and height. The clip is given as fractions of the element's own box, measured from its top-left corner. Scale works about the centre of the drawn box.

A crossfade is the awkward case. If two partly transparent layers are painted one over the other, the result is not the same as mixing them. So I'll flag the later element as dissolving from the element drawn just before it, and the drawer mixes the pair as one layer, each weighted by its opacity. Transitions that get shortened must not fail the frame. I'll give each element a list of warning strings, and the preview logs each distinct warning once. The drawing code needs a new path for opacity, clip and scale. A benchmark should show what a crossfade costs next to a plain frame, including a narrower incoming photo and one with transparency. Tests should pin down that default effects leave output unchanged and that the pair mix is correct.